The simulated serial driver and the POSIX driver each keep their own copy of the overlapped-transfer bookkeeping, the event-wait state and the per-thread last error. The two copies can drift apart, and two rules are not yet fixed for both. First, starting a read, a write or an event wait must reset its event. The port reuses one manual-reset event across calls, so a signal left over from an earlier call must not look like this call ending. Second, a write that runs past its total time-out must end with only the bytes already sent, and the rest must be dropped. Both drivers should follow these rules from one shared definition.

Right now `SimSerialLine` builds its own `Pending` record. It holds active/done/ok flags, an error, transferred and length counts, the buffer, the event, a total timer and a separate `intervalTimer`. The event-wait state is spread over `waitActive_`, `waitMaskWord_`, `waitEvent_` and `waitError_`. The POSIX driver has a parallel `Op` with its own flags, counts and millisecond deadlines, plus a `thread_local t_lastError` behind `Fail`. `SimSerialSystem` and `PosixSerialSystem` each override `LastError`/`SetLastError`. So the same behaviour is written twice, and nothing forces the two to agree on how a transfer or a wait starts and ends.

I'm moving the shared parts into `platform/SerialCore.h`. That header gets an `OverlappedOp` base for a running transfer, an `EventWaitSlot` for the wait, and an `ImitatingSerialSystem` that owns the last error, which `SerialFail` sets. The simulator's `Pending` derives from `OverlappedOp` and adds only what is tied to its virtual clock: the buffer, the timer id, `timerAtUs`, and the `serial` that tells a late time-out apart from the transfer it was armed for. The POSIX `Op` keeps just its buffers and moves to microsecond monotonic time. One alternative is to patch each driver's private copy to reset the event and honour the write time-out. That would settle the two rules for now, but the copies could still diverge later, which is the actual problem.

Inside the simulator, `ok` and `error` carried the same information, so `CompleteLocked` now takes just the error code, with 0 meaning success. The old `ArmReadTimersLocked(afterByte)` and `AbortLocked` become `StartReadTimeoutsLocked`, `StartWriteTimeoutLocked` and a shared `ScheduleTimeoutLocked`. When the timer fires it calls `TimedOut(isRead, serial)`. That function must do nothing if the serial no longer matches, because the transfer may already have ended and a new one started before the clock event runs. The separate interval timer goes away; I expect the read's interval handling to reschedule the single timer instead, and `timerAtUs` probably lets it skip re-arming at the same instant. Far-end callbacks are gathered under the lock and run after it by `RunAll`, which avoids calling out while holding the mutex.

On a write time-out, the bytes already sent count toward `transferred`. The character still on the wire must still finish at the far end, but it does not count as sent. The rest of the buffer is dropped unsent. The `serial` attached to each queued byte is what makes dropping the right tail possible. Starting any transfer or wait resets its event before it can be signalled. This also covers an immediate `kErrorIoPending` return, so a previously set event has to read as unset right after the call.

The header comment states both rules and points to `SerialCore.h`. The `ISerialDevice` comments on `ReadFile`/`WriteFile`/`WaitCommEvent` need to say that `done` is reset when the call starts. In the POSIX driver, `EndWaitLocked` becomes `wait_.End`, and every `Fail` becomes `SerialFail`. `GetCommProperties` and the rest of that file still need a look for anything else worth sharing.

Tests should cover both rules. At 9600 8N1 a character takes 1042 us. With a constant of 5 ms and no multiplier, the write should end at 5,000 us with 4 bytes sent and 5 seen at the far end. With a multiplier of 1 ms it should end at 10,000 us with 9 sent and 10 seen. With no time-out, or a multiplier of 2, all 10 bytes go out and the write ends at 10,420 us. A second test sets one manual-reset event, then starts a read, a write and an event wait. Each must return pending with `kErrorIoPending` and leave the event unset. The device must close while the buffer and event are still alive.